The link-checking command gives no feedback while it works. Given many documents, it shows nothing until it finishes, so a long run on a terminal looks stuck. It should show progress: a running count of documents done when there are several, and the reading of the document itself when there is only one. Error messages and the link report must stay readable around that progress line.

Right now commandeLiens loops over its arguments and calls lireDocument on each one with default Parametres. It then lists the references of each document. Nothing tells the user how far along it is. lireDocument now takes a flag that shows the reading of a single file on a terminal. The search command is getting the same treatment, so I'll follow its pattern. When there is more than one argument, I make an optional Progression labelled "Vérification des liens" and tick it with compter(fait++, size) before each read. In that case I pass !plusieurs to lireDocument so the per-file reading line doesn't compete with the overall count. With a single document, the count is skipped and the reading line is shown instead.

Unreadable files still hit `continue` after the count has already moved, so failures are counted as done, which is what I want. The link report goes to the output while the progress line sits on the terminal, so I hold a Progression::Pause around listerReferences so the output doesn't tangle with the line. Errors already go above the line through ecrireErreur. A test should check that with one and with several arguments the output and exit status are unchanged.